The tests for the quota payment board still carry debugging leftovers. They write screenshots and PDF renderings into a hard-coded temporary folder and shell out to an external PDF-to-image tool. This makes the suite depend on that folder and that tool being present, and it litters the machine. Remove those leftovers. Also cover the missing path: opening the board set-up window from the main window's tree item, choosing an activity and monthly mode, and reaching the print preview with the right data.

Right now the set-up window test ends by saving `window.grab()` to a fixed path under /tmp. The monthly/annual print test and the blank-board test run `pdftoppm` through `QProcess::execute` into the same directory. None of this asserts anything. Those calls were there so someone could look at the output by eye, and they tie the suite to a directory and an external binary it should not need. I'm deleting all three calls. The real checks, `UnnamedControls`, the `PdfText` contents and the "1/1" page marker, stay as they are.

What isn't tested is the real user route. Today `printReport` is called directly for the blank board, but nothing checks that tree item 207 in `TfmMain` opens `TfmFichaConfigQuadroQuotas` modally and that printing from there reaches the preview. The new test builds the club fixture, puts `ztModalidade` on its first record, and creates `TfmMain`. It installs a dialog runner through `prompt::SetDialogRunner` that records every window title. When the dialog is the set-up window, the runner picks "Natação" in `activityList()`, checks `monthlyOption()`, clicks `btnPrint`, and then returns Rejected. For any other dialog, which should be the preview, it reads `socio_nome` from row 0 of `DM()->RxQuadroContas` before rejecting. The data has to be read there, while the preview is open, because that is when the query should hold the chosen activity's members.

The test checks three things. There are no message prompts, which I verify with `prompt::Script`. Exactly two dialogs open, in order, with the set-up title followed by the preview title. The first name on the board is "Ana". That last check matters because the cursor starts on the first activity, so it probably shows the selection in the combo really drives the query. I'm assuming the set-up window exposes `activityList`, `monthlyOption` and `button` accessors, and that `runTreeItem` is callable from the test; both need a look.